Water and cloud effects advance their textures' controllers, such as a reflection's renderer, from inside their own `Update` overrides. Effects should not have to override `Update` just to reach their textures. Each texture should advance exactly once per frame, even when one texture serves as both reflection and refraction.

Today `QuietFlatWaterEffect::Update` forwards to `NormalmapTextureEffect::Update` and then passes the reflection and refraction to `EffectTextures::Update`. `CloudsEffect` and `FlatWaterEffect` do the same with their own textures. Texture upkeep is therefore tangled with the effect's own update. I still need to check whether that helper skips a texture that appears twice in its list. The water effects can share one texture for reflection and refraction, and a second update would probably advance its controller twice.

I'll override the protected `UpdateTextures` hook instead and chain to the base class's version first, so the normal map's texture still gets updated. Then I call `UpdateForFrame` on each texture that is present, and skip refraction when it is the same object as reflection. For `QuietFlatWaterEffect`, the `Update` override only existed to do this, so it goes away. `CloudsEffect` and `FlatWaterEffect` keep `Update` for their clocks. The `EffectTextures.h` includes become unused.

Tests should cover three things. A shared reflection/refraction texture advances once per frame. Missing textures are tolerated. The base class's textures still advance.